The RTF fuzzer for the rich-text engine checks only reading and the write/read round trip. Whatever the reader accepts never reaches layout or painting, even though those are the next stages every loaded document goes through. Odd inputs such as zero-width characters, objects, huge sizes and long paragraphs may break line building, hit testing or drawing, and nothing exercises that. I want the fuzzer to also lay out each accepted document at several wrap widths, including degenerate ones. It should check that the lines cover the text in order, that a hit test round-trips, and that painting does not crash.

Today the fuzz entry point reads the bytes with ReadInto, writes the result with WriteRtf, reads that back and traps if SameContent fails. After that it returns. TRichLayout and PaintRichLines never see a fuzzed document. Meanwhile, other work is changing both: objects now get boxes, the formatter renders partial lines through clip exclusion, and CharFromPos has a table of expected hits. So the fuzzer is a cheap place to shake those paths with shapes the unit tests don't build.

After the round trip I will hand the document to a helper that builds one TRichLayout and walks three wrap widths: 0, 1 and 300. Zero and one are the degenerate cases where every character might end up on its own line or none wraps at all. For each width I walk the lines. Each line must start where the previous one ended, counting the paragraph mark when EndsParagraph is set, and no Length may be negative. The final position must be Document.Length() + 1, because the last paragraph's mark is counted too. I also hit-test at the middle character. Zero-width characters share a place, so I won't demand that CharFromPos returns the same index. I only require that PosFromChar of that result lands back on the same point. Finally I paint into a 64 by 64 bitmap with the selection shown up to the middle, so selection drawing runs too.

Layout is linear in the text, so a very long document would slow each run without finding more. I cap the document at 1 << 16 characters by replacing the tail with an empty TRichFragment before laying out. That truncation happens after the round-trip check, so the content check still sees the full document. Capping the input bytes instead would throw away readable prefixes.

I reuse one layout and change its width rather than building three, which also exercises relayout after SetWrapWidth. Painting all lines into a small bitmap is fine: the point is not crashing, not the pixels, and clipping covers the rest. The new includes are the bitmap, canvas, layout and paint headers. Failures trap just as the existing round-trip check does.